The end-to-end tests that drive the program under Xvfb trigger a manual mail check through the "ファイル(&F)" menu with fixed sleeps between focusing the main window, pressing Alt+F and pressing Return. On a slow or loaded machine those sleeps are too short, keystrokes land before the window has focus or before the menu is open, and the test then fails later with a confusing "board did not appear" or "no error box". The menu step should wait for each effect it depends on and fail clearly at the step that went wrong. Also check that the shape probe really tells a shaped window from a plain one.

Right now askForCheckThroughMenu sends windowfocus to the main window and sleeps 300 ms. It sends alt+f and sleeps 500 ms, then sends Return. Nothing checks that any of these took effect. Under Xvfb there is no window manager, so focus is set directly, but the program may still be busy starting up. If the focus or the menu is late, Return goes to the wrong place or nowhere. The test only finds out when waitForWindow times out on the board or the error box, and that message points away from the real cause.

I want each step to wait for its own visible effect, with a bound, so a fast machine stays fast and a slow one just takes longer. For focus, I'll repeat windowfocus and read back getwindowfocus until it matches the main window id, up to 5000 ms on a QElapsedTimer. The repeat matters because a focus request made too early can simply be lost. For the menu I can't use the existing windows(title) helper. The pop-up's name lives only in _NET_WM_NAME, which xdotool's name search does not read. The program's windows do carry the class "quillpost", though. So I'll add a programWindows helper that runs xdotool search --onlyvisible --classname ^quillpost$ and splits the ids. I take a snapshot before Alt+F. Any id that shows up afterwards is the menu. After Return, I wait until that id is no longer visible, which shows the first item, "メールチェック（手動）", was chosen. Each wait ends in a QVERIFY2 with a message naming the step that failed.

I'm not sleeping longer instead, because any fixed figure is either too slow everywhere or still too short somewhere. Polling xdotool every 100 ms is cheap. The anchored class pattern keeps the search from matching other programs. If the program opens an unrelated window in the same instant, it could be taken for the menu. That is unlikely at this point in the tests, and the check that the window closes on Return would probably catch it anyway.

QVERIFY inside a helper only returns from the helper, so the test functions would carry on after a failure. In both manualCheckShowsBoardAndAlertAndShutdownSaves and wrongPasswordShowsErrorAndProgramGoesOn I'll check QTest::currentTestFailed() after askForCheckThroughMenu and return. closeWindow is also a helper with verifications in it, so I'll add the same check after it in both tests. Otherwise a failed close would be followed by waitForExit and report a second, misleading failure.

The shaped-window check counts rectangles until there are more than one. That only means something if the probe can tell shapes apart. So I'll also assert that boundingShapeRectangles on the main window returns 0, since the main window is a plain rectangle. This pins down that the probe isn't just returning a large number for every window.

The tests should still pass on a normal run, and the only cost is a little polling. On a stalled run they should now fail at "did not take the input focus", "Alt+F did not open the menu" or "the menu did not close on Return" instead of later. The comment above askForCheckThroughMenu needs updating to describe the highlighted first item, the use of Return, and the waiting.